Two things in the main window go wrong today. First, after a quick view such as Ctrl+F7 takes over the records pane, clicking the column or group that is still selected in the columns tree does not bring its records back. The user has to pick another node and come back. Second, the records list's header (which columns are hidden, how wide they are) does not reliably survive a confirmed settings window, or come back after a restart. Confirming settings must not show a hidden column again or reset a width. The layout should persist across runs.

The records list currently reads the process-wide settings through CurrentSettings() every time it refreshes. It also calls ApplyHeaderSettings() on each refresh. That means the header's hidden sections and widths get re-imposed from a snapshot that may not match what the user last did. The list also handles its own keys through a CommandKey signal and keeps a private table of command ids. So the header menu and the settings window each write header state through their own paths. I think the root issue is that header entries and the settings window are not one source of truth. When the settings window is accepted and republishes settings, the list re-applies stale widths and visibility. I want the list to take a SettingsOwner and the window's CommandActions. It should apply header widths once at construction and bind its commands through the window rather than its own key handler.

Once those lower files change, the main window tests need to pin the outcome from the user's side, not the mechanics. In the restart test, in the first session I run cmd::kShowSubject, which toggles the subject column. The test then asserts it ends up hidden, so I take the toggle to hide it. I also resize kTitleColumn to 321 through the records view's header. Then I confirm the settings window by arranging a modal hook, testing::WhenModal, that accepts the QDialog, and running cmd::kSettings. Right after that, the subject section must still be hidden and the title width still 321. After the closing steps and a fresh window, the same two facts must hold again, next to the node selection and caption checks that already exist.

For the reselect case, I extend the panes test. After Ctrl+F7 changes the caption to the unread quick view, I click the centre of the tree's current index with QTest::mouseClick on the viewport. I expect the caption to go back to "zeta". A click on an already current item emits no current-changed signal. So the tree side probably needs to react to the click itself. I should check how NodeTree reports that before relying on it.

Edge cases I care about: the modal hook has to be installed before running the settings command, or the dialog blocks the test. The width check uses an exact 321, so nothing may stretch or reset the title section after settings are applied. That is worth a look if the header uses stretch-last-section. The hidden check depends on kShowSubject flipping the default visible state. If the defaults differ, the assertion will tell me.

New includes follow from the tests: QDialog for the cast, QHeaderView, QTest for the click, modal_helper, records_list_view for view(), and records_list_cells for the column constants. The records list's own tests also change, because the constructor now needs an owner and actions, and keys only act in an active window.